Two tests in the open-workspace end-to-end suite finish with the same three checks, copied word for word. Each waits until both the client and its lock-protection process are gone, then confirms nothing is still mounted under the sandbox's volumes and that the client was the only process that ran a detach. Because the block is duplicated, the copies can drift apart, and the shared meaning of these checks is hard to see. I want that ending stated once and reused by both tests. Each test should keep its own explanation of why only the client detached, and what gets checked must not change.

Right now TerminationSignalClosesTheWorkspaceInOrder and TerminationSignalDuringTheOpenDetachesWhatTheOpenAttached both end the same way. Each uses `eventually` with `kWaitLimit` to wait until `client_pid()` and `lock_protection_pid()` both come back empty. Each then checks that `mounts_under(sandbox_.volumes())` is empty and that `detach_parents()` equals a vector holding only the client's pid. Every check attaches `logs()` to its failure message. Only the comment above the last check differs between the two tests: one says the client told lock protection the close was orderly, the other says the open undid its own attach.

I'll move the three checks into a const member of the `OpenWorkspaceE2E` fixture, `expect_ended_having_detached(pid_t client)`, and put it next to `detach_parents()` and `logs()`, which it depends on. The failure messages stay exactly as they are. I'm using EXPECT rather than ASSERT inside the helper, the same as the current code, so a void member works and a failure in one check doesn't stop the others from reporting. The helper's name and its short doc comment describe the ending the two tests share. The comment specific to each test stays at its call site, just above the call, because the reason differs and belongs to that scenario. The client pid is passed in by value, so the callers dereference their optional once, which they already do today. I could have pulled the `eventually` wait into its own helper, but the three checks always appear together, so one helper for all three is the better fit.

The tests' behaviour doesn't change, so no new test is needed. The existing tests still enforce the same conditions. The next test, about killed lock protection, probably expects a different detach parent, so it should not use this helper. Other files in the project are pulling their duplicated xdotool runners into a shared harness header in the same way, but nothing in this file depends on that.